Launcher behaviour such as the tray refresh and the update check is reached through an overridable actions object, which tests subclass to record calls. This indirection makes the state code hard to follow and couples tests to call names. The state helpers should reach the tray refresh and the update check directly. Pushes must keep refreshing the tray first, and never while the state lock is held.

Today push_state and push_update_status both call app.actions().refresh_tray(app) before they lock launcher().inner. The update check lives as Actions::check_updates, which tests override to record calls. I am taking the actions object out. So the pushes call the refresh through App itself, as app.refresh_tray(). I keep the refresh ahead of the lock, because the refresh takes the state lock itself. The comment about waiting on the main thread goes too, since the tray refresh probably no longer does one post_and_wait round trip.

For the update check I am adding a free check_for_updates(App) task beside navigate_webview. It finds the launcher and returns quietly if there is none. If the launcher has an updates checker, it awaits updates->check. If not, it still calls push_update_status so the page and the tray show the current status. The include of actions.h gives way to update_check.h. The test support drops RecordingActions for a TrayRefreshes recorder. Tests should pin down that every push refreshes the tray with the state lock free, and that a check with no updates checker still pushes a status.